The candidate transfer benchmark reports how long downloading the 256 MiB object into the content cache takes, and the longest GUI stall while it runs, but that time has nothing to compare against. Whether it is good depends on the disk under TMPDIR, so a bare number says little. Each transfer should be measured beside a plain download tool doing the same job in the same iteration: the same request, written to a file in the cache's directory and synced to disk. The goal is to be ready to show within 1.15 times that. The stall goal of one 60 Hz frame stays.

Today `BM_CandidateTransfer` runs three iterations under real time. Each pauses the timer, removes the object and resets its partial, then resumes. It calls `preparePage` and spins `runUntil` until transfers are idle and the "large" source is bound, keeping the longest stall that `runUntil` reports. If the source is unbound it calls `SkipWithError` but keeps looping. It reports bytes processed and `longest_stall_ms`. The time it gives depends heavily on whether TMPDIR is on tmpfs or on a disk that hits the dirty limit. Because nothing in the same run gives a reference, I can't tell whether the cache path costs more than it should.

The fair reference is what a simple download tool does: fetch the same URL and write each read to a file as it arrives. That file should be opened unbuffered and sit in the cache's directory, so it lands on the same filesystem. The tool then calls `fdatasync` at the end, since the cache's result is only worth comparing once its bytes are actually on disk. I'll write this as a small helper that takes a plain `QNetworkAccessManager` and opens the file via `statePath`. It sets the reply's read buffer to `ContentCache::chunkBytes`, drains `readAll` on `readyRead` and once more after finishing, then syncs, times the whole thing, and removes the file. It returns nothing if the open or the sync fails, or if the bytes written don't add up to `objectBytes`. A short write counts as zero, so it shows up as a mismatch and not as a fast time.

I want each candidate transfer to sit next to its own peer rather than next to an average. Write-back state drifts from one iteration to the next, and comparing a transfer to a peer from a different moment would mislead. So each iteration runs the peer first, then clears the cache entry and times the candidate with its own `QElapsedTimer`. I'll switch to `UseManualTime` and `SetIterationTime` with the ready time. Pausing the timer around the peer would also work, but manual time makes the reported figure exactly the ready time, with no resume overhead mixed in. One iteration per repetition with five repetitions puts each transfer on its own line with its peer. I'll add custom `min` and `max` statistics next to the default aggregates so the spread is visible.

The counters become `peer_synced_file_ms`, the average peer time per iteration, and `ready_over_synced_file`, the ready total over the peer total, which is the number to hold under 1.15. Both divisions are guarded with `std::max<qint64>(…, 1)` so a skipped run reports no division by zero. Stall tracking stays as it was, still checked against 16.7 ms.

For failures, a failed peer now skips with its own message and breaks. An unbound object also breaks now, rather than carrying on and adding a bogus time to the totals. Ready time is only added after the bound check passes. I need `<QFile>`, `<unistd.h>` for `fdatasync`, `<algorithm>` for the ranges min and max, and `<vector>`. The header comment should state the new goal alongside the stall goal.

This probably goes with the controller's rework of how download reads wait for writes and how a partial becomes the object. That work is what the ratio is meant to judge, though I'd still confirm how those paths commit. The benchmark itself should pin down a ratio at or below 1.15 on both tmpfs and disk-backed TMPDIR. It should also show a stall under one frame in every repetition, and that each repetition binds the object and produces a whole synced peer file.